When a runway is picked from the airport data window, the case shows the airport's name on its airport line. Changing one of that runway's figures, such as elevation, heading, length or slope, takes the line off, and typing the figure back restores it. After a restart this no longer works: the line comes back from the settings file, but typing over a runway figure probably leaves the stale airport name showing. After a restart the line should behave exactly as before it, and non-runway entries such as temperature should still leave it alone. This matters because the name otherwise vouches for figures it no longer matches.

The case form decides whether the airport line still stands by comparing the runway figures now in the boxes with the figures the line was written with. That record, reached through runwayOfLine(n), is kept for the run only. It is filled when a pick goes through setAirportCaseInUse. The settings file, however, keeps the line text and the runway figures together. So after a start the airport line is back, the figures are back, but the record of what the line was written with is empty. With nothing to compare against, an edit to a runway figure probably cannot take the line off, and typing it back has nothing to match.

loadPickedEnds already runs at start to restore the picked runway ends from the settings. That is the natural place to rebuild the missing record. For each column from 1 to 3, if the record's line is empty but airportLineOf(n) is not, I call keepRunwayOfLine(n). It records the figures now in the boxes, which are the ones the file kept with the line. The other way would be to save the record itself in the settings file. That would change the file's format, and it would duplicate what the file already holds: the line and the figures were saved together and load together. Rebuilding from what is loaded gives the same result.

The guard matters. A record this run already made must stay as it is, so I only fill a column whose record line is empty. A column without an airport line gets no record at all. The rebuild also has to happen after the boxes hold their loaded figures. Otherwise keepRunwayOfLine would capture empty or default values, and the line would drop at the first keystroke. I still need to check the order inside start() to confirm this.

The test should go through a real restart. It sets up a landing or takeoff window in column 2 and picks Samedan through setAirportCaseInUse, asserting that the line reads "LSZS - Samedan Airport". It then saves the settings, discards all forms, resets AppState and starts again. After the restart it asserts that both the line and the length "6562" came back. It then types entries and checks the line. Overwriting the length, emptying the elevation, or changing the heading or slope should leave cases::AirportLinePrompt. Typing the length over and then back should restore the airport name. Changing OAT should keep the name. Running these across both takeoff and landing shows the rebuild is not tied to one form.

Alongside this, the reports card test gains a Pick change, so that a pick is also shown to move the printed and saved card. The landing check separately learns to name an empty specific-gravity box as empty rather than reporting it out of range. Both of those are their own small concerns and only sit beside this fix.